Near the south pole, the phi derivative that tournier07_value_derivatives reports as a limit has the wrong sign. A climb that starts there follows a gradient pointing downhill instead of up. The pole limit should be correct at both poles, so that climbs near either pole rise toward the maximum. The header should also stop offering derivative entry points that the peak finder no longer needs.

When sin t is below 1e-4, `derivatives_at` skips the division by sin t and leaves d_phi as the sum of B times dP/dt, which it treats as the limit. The true limit of (1/sin t) df/dphi is d²f/dtdphi divided by cos t. At the north pole cos t is +1, so the raw sum is right. At the south pole cos t is −1, so the sum has to be negated. I will negate d_phi in the near-pole branch when cos_t < 0 and leave d_theta_phi and d_phi_phi at 0. The header comment should then say that d_phi holds the sum taken over cos t's sign.

I am also dropping `tournier07_derivatives_at_unit`, both its declaration and its definition. Its only stated purpose was screening a climb, and the reworked ascent and the ring probes take only values from the unit chart, so I need to confirm nothing else still calls it. `tournier07_value_at_unit`'s comment currently points at the removed function for its bits ("the same bits"), so it needs rewording to stand alone: it differs from tournier07_value_derivatives' value in the last bits. A test should build a zonal series about an axis at or near the south pole and check two things. First, d_phi near theta = π should agree in sign with a finite difference. Second, a climb started there should reach the axis. The north-pole behaviour should stay unchanged.